The Axpara.ini settings code lists the six font fields (cmbFnNumber, cmbFnAtitle, cmbFnRtitle, cmbFnMtitle, cmbFnStitle, cmbFnExpl) three separate times. The font-name check, the check before storing, and the CP932 look-alike replacement when the file lines are written each keep their own copy. If a font field is added or renamed, one copy can easily be missed. A field could then be checked but not converted, or converted but never refused. There should be one authoritative list of these fields and their control names. The behaviour must stay exactly as it is now.

Today `DefAxparaValues::check()` builds a local array of pairs. Each pair holds a `const std::string*` to one of its own font members and that field's control name. It refuses the first name for which `fontNamed` fails. `checkForStore()` first calls `check()`, then builds the same array again and refuses the first field that `fileCanHold` rejects. `fileLines()` copies `*this` into an `AxparaFields` and runs `text::cp932Lookalikes` over the six faces. That loop uses its own initializer list of pointers-to-member. So there are three lists, in two different forms, that must agree.

The two checks use plain pointers into `this`, so their list cannot live outside an object. `fileLines` already shows the form that can: pointers-to-member of `AxparaFields`. I will define one namespace-scope `constexpr` array of pairs. Each pair holds a `std::string AxparaFields::*` and a `std::string_view` control name. It sits next to `refuse`, and I will include `<utility>` for `std::pair`. Member pointers and string literals are constant expressions, so the table can be `constexpr`. The checks then read each field through `this->*face`, which works because `DefAxparaValues` is an `AxparaFields`. `fileLines` applies the same table to `stored.*face` and ignores the name. I prefer this to a helper returning pointers for a given object, or a macro. It is one piece of data, shared by all three uses, with nothing to instantiate per call.

Edge cases are about keeping behaviour the same. The table keeps the current order: Number, Atitle, Rtitle, Mtitle, Stitle, Expl. The first failing field, and so the control named in the `FieldError`, stays the same. `check()` still tests the line-width fields `cmbAxoutlw` and `cmbAxinLw` after the fonts, and `checkForStore()` still runs `check()` before its own loop. Conversion in `fileLines` still happens on the copy, never on `*this`, before `axparaLines` is called.

Elsewhere, the round-trip test in the core text code moves from `fileText` into `fileKeepsText`. `fileText` will clear `exact` only for characters CP932 cannot hold. `fileKeepsText` will add the check that the bytes read back as the same text. `fileCanHold` probably builds on `fileKeepsText`, so I still need to look at how it uses it. The rule should stay the same: faces are passed through `cp932Lookalikes` before storing, so a one-way character never causes a refusal. The title-layout lookup in `AxisCommands::editElement` is a separate cleanup and does not touch this file.

A test should pin down three things. `check()` names each of the six controls when only that font is unknown. `checkForStore()` names the field that the file cannot hold. With several bad fields, the first in table order is the one reported. A test should also confirm that `fileLines()` writes look-alikes for all six faces, so none is skipped.